A query that is still being walked, or read lazily by a grid, can break when the program writes to the table it reads. The due-entry check advances rows it is still walking, so its result changes under it, or the statement holds the table while the write happens. Before a write, a small open result should stay exactly as it was when opened. A large one should go on after the last row it read, in table order, and show the rows as they are by then. Tests also need a way to check which indexes SQLite uses for a statement.

Today Query reads rows from the engine only as far as someone asks, through the walk or fetchUpTo(), and keeps them in the column store. So an open statement can sit half-read while the program writes to the same table. The due-entry check does exactly that: it advances the rows it is walking. I want the query to settle before such a write. If the rest of the result is small, I read it to its end so it stays as opened. The cutoff is a fixed row count, SettleRows, at 2048. If it is large, reading a million rows up front would undo the lazy reading, so I let go of the statement and mark it m_suspended. I keep the order columns, their result column indexes and the last key read, and resume() reopens the statement with an after-key condition. This probably works only for a plain select over one table, whose rows come in the table's order. When the key can't be known, m_orderColumns stays empty, and the query likely has to read to the end instead. Table::afterCurrent already builds this condition, including the case where SQLite sorts nulls first, so I move that into a shared keyset helper rather than write it twice.

Tests should check several things. A small result gives the same ids after a write that changes its rows. A large one goes on past the last row read and shows the rows as they are by then. Null keys should resume correctly. I also add queryPlan() so the tests can assert that the statements use covering indexes.